The screenshot helper sometimes captures a dialog before it has actually appeared on screen. That produces a blank or incomplete image, or catches the mixer while it is still asking the instrument for its values. Captures should happen only once the dialog is truly displayed.

GrabWhenShown polls the dialog on a timer. It treats the dialog as ready once QDialog::isVisible() is true, then waits a while, grabs it and closes it. The trouble is that isVisible() already returns true at the start of the show event. At that point the mixer dialog is still querying the instrument for its values, and the native window has not been painted. The "visible for a while" countdown can therefore start too early.

A better readiness signal is whether the QWindow behind the dialog is exposed. I'll require isVisible(), a non-null windowHandle() and windowHandle()->isExposed() together. The null check matters because the native window may not exist yet. Any of these failing takes the existing path: keep waiting until GiveUpMilliseconds, then report that the window did not open. The function comment changes to say "on screen" instead of "visible". A test should open a dialog whose show event is slow and confirm the capture still shows the finished content.